A table's directory can now hold slab files ("slab0" through "slab31"). Today the table-file recognition in RootPath does not count them as part of a table, so anything relying on that check treats them as foreign. Slab files should be recognized exactly, and look-alike names should not.

Right now isTableFileName accepts only the fixed names in TABLE_FILES plus anything starting with TEMP_FILE_PREFIX. Slab-backed tables write files named by slabFileName, which formats "slab" followed by the number. Those fail the check, so code that sorts a directory's contents into table files and others misclassifies them. A plain prefix match on "slab" is too loose. It would also accept "slabby", "slab32" and "slab007". So I match the prefix, then one or two decimal digits with no leading zero on the two-digit form, and a value below 32.

Keeping this constexpr lets the slab code put a static_assert beside slabFileName that pins down slab0, slab31 and the rejection of slab32. That ties RootPath's definition to those names if it drifts, though a drift in slabFileName would go unnoticed, since the assert spells the names out rather than calling it. A test should check the edge cases directly: "slab" alone, "slab00", "slab05", "slab9x" and "slab100" must all be rejected, and every name from slab0 through slab31 must be accepted. The existing fixed names and the temp prefix must still be accepted.